Cached answers are kept in one folder per function inside the cache folder, named after the requested function. Today a function name such as "..", "." or one containing a slash is treated as a folder name as it stands. Answers can then be read from or written to places that are not one folder inside the cache folder. Such names should simply skip the cache, for both storing and lookup, without failing the request.

Right now `store` checks only that the key is non-empty, that the answer is not blank and does not start with the no-cache marker, and that the cache is in use. After that it builds the folder with `functionFolder` from `request.nameRequest` and makes it with a single `mkdir`. The existing test depends on that one-level `mkdir` failing for "a/b". That protection breaks as soon as "a" already exists. It also does nothing for "." or "..", which name folders that already exist: the cache folder itself, or its parent. `lookupAndSend` has no check on the name at all before it builds the file path through `cacheFilePath`. So the problem is that the name is used as a path piece without first checking that it is one plain folder name.

I'll add a small predicate and call it in both `store` and `lookupAndSend`, next to the `cacheInUse` test. It rejects an empty name, ".", "..", any name containing '/', and any name containing a NUL character. I'm not relying on what `mkdir` or `isDir` happen to do, because existing folders defeat that approach. In the test I'll create "a" first and then loop over "a/b", "..", and ".". Each one must make `store` return false and `lookupAndSend` return false. After the loop, "a" must still be empty, and neither the cache folder nor its parent may hold any new files.